In OverviewPage::tick, the handling of a finished refresh job is written as a long inline lambda. That lambda reports failures, applies learned limits, updates periods, redraws the rows, logs the refresh and emits refreshed(). This makes tick hard to read. The completion handling should live in its own member function of the page, with unchanged behaviour, so tick stays short and the handling can be read and reasoned about on its own.

Today tick hands the refresh runner two lambdas. The second one takes a RefreshJob and does all the completion work inline. It saves job.at, passes the job to m_refresh.take, and emits message with any failure text. It returns early when taken.shown is false. When the limits changed, it calls setLearnedLimits on the workspace and then updatePeriods. Finally it calls showRows(true) and logRefresh(at), and emits refreshed. None of that logic belongs to scheduling. I will move it verbatim into a private member, takeRefresh(RefreshJob), and leave the lambda as a one-line forwarder capturing this. The header needs the matching declaration next to tick and logRefresh.

The order has to stay exactly as it is. job.at must be copied before the job is moved into take. The failure message must still be emitted even when the job is not shown. The early return must still skip the limits, rows and log steps. Capturing this is no different from before, so object lifetime behaves the same. This is pure restructuring, so existing tests should keep passing. Any test worth adding would cover a failed job that is not shown: the message is emitted but refreshed is not.